Each test suite carries its own copy of the code that runs the simulator on a thread of the test process. There is one for TCP, one for the pseudo-terminal RTU server, and one for the app tests. The copies drift apart in their options. The app tests also poke meter registers while the server is running, and nothing guards that. One shared way to run the simulator in-process is wanted, so that TCP and RTU tests and the app tests all set it up the same way.

Today the RTU test file defines TInProcessRtuSim locally, beside TRawLine. It builds a TRequestDispatcher from an rSimSetup and starts a TRtuServer at 19200 baud with the setup's delay. The server runs on a thread, and the destructor stops and joins it. The simulator test helpers have a matching TInProcessSim for TCP. The app tests have TSimulatedMeter, which takes positional arguments and reads or writes registers through Meter() without taking the dispatcher's lock. Those accesses race with the server thread.

I'm moving the TCP and RTU runners into a shared harness. The common test helpers will pull them in with using-declarations, so this file's local class can go while the name TInProcessRtuSim stays the same here. rSimSetup probably needs a Port field for the app tests that restart a meter on the same port. For register access, TRequestDispatcher gets WithMeter, which runs a callback on a unit's meter under the lock and returns false for an unknown unit. A test should confirm that the RTU tests still find Path() and FrameIntervalMs(), and that a TCP meter restarted on the same port is picked up again.